When a scan rebuilds a deleted file's folder path from NTFS parent records, or from a lost FAT folder found by a formatted scan, the folders are joined with backslashes. The hit then comes out as, for example, "/mnt/vol/deep\l1\l2\" and not "/mnt/vol/deep/l1/l2/". Anything that splits or shows paths on '/' then sees the whole chain as a single folder name. Rebuilt paths should use '/' between every component, the same as the mount-root prefix, so nested folders show as real nested folders.

Today, when the scanner walks an NTFS file record's parent chain (or a lost FAT directory's entries) to build a hit's Path(), each folder name is joined with a backslash. The prefix, a mount root such as "/mnt/vol/", already uses '/', so the result is mixed: "/mnt/vol/l1\l2\l3\l4\l5\leaf.txt". The existing tests pin that mixed form. That covers the deep-folder scan, the parent loop that ends the walk, and the lost-folder case where "LostDir0\Holiday Photo 2024.jpg/keep.bin" mixes both separators. Code downstream that builds folder trees or compares paths splits on '/', so these hits probably land under one odd folder whose name holds backslashes.

The fix belongs where the path components are joined. Each folder name gets '/' appended, so Path() is the mount root followed by one component per folder, each ending in '/'. I could swap separators after the fact at display time, but a folder name could itself contain a backslash, and that approach would break it. Joining with '/' from the start keeps names intact. The parent-loop guard should keep its current behaviour; only the separator it writes changes.

These tests need to expect forward slashes in the deep NTFS folder, the looping-parent case and the lost FAT folder. Other suites also need the same update: the compressed-file path "packed/", the formatted-scan "many/", the recycle-bin SID folder, and the quick-tree fixture that currently converts '/' to '\' when it builds expected paths. The tests should pin down that no backslash survives anywhere in a rebuilt path, that the trailing '/' is kept, and that the lost root's own files still sit directly under it.